The seed-file fuzz target breaks once the global generator mixes fresh kernel entropy into every seed. It asserts that a complete seed file alone decides the words, but two seedings from one file now differ. The harness needs to keep the kernel's contribution fixed so that the file's effect is still checked and runs stay reproducible.

The fuzz target builds one generator with a slow poll that returns nothing, so incomplete files do not make inputs slow or machine-dependent. It seeds from the fuzzed file, takes the first word and, when the file holds `SeedFile::kWords` words, calls `InitGlobal` again and checks that the first word repeats. `InitGlobal` is about to XOR each file word with fresh kernel bytes. With the real source that repeat check fails on every complete file. Inputs would also stop being reproducible.

I keep the check and hold the kernel side fixed. `SetFreshEntropy` gets a lambda that fills the buffer with its byte index and returns true. I want it to return true so the poll path is not taken, and the XOR against a known pattern still leaves the file's part visible. I could drop the assertion, but then a complete file would have no determinism check at all. The comment and the failure message need to say that the file and the kernel source together decide the words. The existing test for the XOR layout probably covers the exact mixing.